Several sources no longer match the project's formatting style. Some lines run past the column limit, some single-line `if` and `for` bodies sit on the same line as their condition, access specifiers are indented inconsistently, and `<cerrno>` sits among the Qt includes. The aim is to make every affected file come through the formatter unchanged, so style checks and reviews stay free of noise. Program behaviour must not change.

In the preferences store, three spots break the style. The `lstat` check in `load()` returns `LoadResult::Missing` on the same line as a long condition. The `mkpath` check in `save()` puts its `fail(...)` call on the condition's line. The `fail(...)` call after a failed `rename` of the damaged file has a wrapped string argument whose continuation runs too wide. I want the formatter's own output here rather than hand-picked breaks, so the next formatter run does not move them again. That means breaking after the `if` condition and after `return fail(`, with the `.arg(...)` chain indented under the string literal. Every token has to stay the same. That covers the `errno == ENOENT` test, the `loaded_` assignments, the message texts and the `strerror(errno)` argument. Only whitespace and line breaks may move, and the comment about moving a damaged file aside stays as it is.

The same pass touches other files. The settings, decode, headless and serial-link tests have over-long expressions and range-for headers that need wrapping. The headless decoder's `public:` and `private:` labels get the style's indentation, and a stray blank line after one `private:` goes. Its `if`/`else` pair in `OpenInput` gets split onto separate lines. In one source, `<cerrno>` moves into the standard-header group. Nothing behavioural should differ, so the existing tests are the check: they should pass unchanged, and a formatter run over these files afterwards should report no edits.